The JUnit report's per-testcase "time" is an estimate: the median latency times the number of calls. For skewed or uneven latencies this misstates how long a step really took. The report should give the real summed time of a step's calls.

Right now junitReport works out each testcase's time as step.latency.percentile(0.5) multiplied by step.calls, or zero when there are no calls. That is only an approximation. A few slow outliers disappear from it, and the histogram's bucketing adds error too. The runner already gets each call's duration in nanoseconds and passes it to out.latency.add. So I'll have StepReport keep a qint64 totalNs that starts at zero, and have Runner::runStep add each call's nanoseconds to it right beside the histogram add. That is cheaper and more exact than trying to rebuild a sum from the histogram.

In the report I'll just write totalNs / 1e9 with three decimals. A step with no calls still comes out as 0.000, because totalNs stays zero. I should check whether anything else uses the median-times-calls estimate. A test should run a step with uneven latencies and check that the reported time equals the exact sum and not median × calls.